When the web-page grammar rejects a line, the syntax report gives only the column and the unread rest. Users then have to guess why it failed: a text missing its closing $, nested parentheses, or unclosed ones. The report should state the reason when the rest reveals it.

Today SStopp in this header carries only the position of the stop, the unread rest and the accepted length. vfnSektionsSyntaxFehler can therefore print where the grammar stopped, but never why. The parser side can often infer a cause from the rest: an odd number of $ signs, a parenthesis depth above one, or a depth still open at the end. It can also know the cause outright, as with a NUL byte in the line. I want that cause to reach the printer already translated. The printer then stays a dumb formatter and does not learn web-language rules.

So I add a std::string stGrund to SStopp, empty when nothing useful is known, and document it. I also update the contract comment of vfnSektionsSyntaxFehler: the reason comes on a line of its own after the rest, then " ID:4", and the function ends with 4. The printer has to handle all three of its branches, including the one where stRest is empty but a reason exists, so the reason still starts on a fresh line. A test should pin down that no extra line appears when stGrund is empty.